A script can keep creating named messages, and each message's name is a native copy that the Lua memory budget never sees. A script can therefore hold many large names, far past its budget. Message memory should count against the script's budget while the object lives. A script that runs out of room should get an error, and the room should come back once the objects are collected.

Today PushMessageObject puts a bare TMessage pointer in the userdata and returns nothing. The state's allocator only counts Lua blocks, so the TMessage and its name's copy cost the script a pointer's worth of budget. I want the header to say the message's memory counts against the budget for as long as the object lives. When no object can be made, the message is deleted, nil is pushed and false comes back. Callers such as CreateNamedMessage can then raise their own error instead of returning nil without a word. I'd rather return a bool than raise from inside, because the game also calls this outside any script, under a protected call.

The charge has to be recorded in the object so that __gc releases exactly what it took. The box should only own the message after the charge succeeds, so a failed charge does not delete the message twice. A test should fill the budget with megabyte names and check that CreateNamedMessage fails with its error and native stays near the budget. After collection, native should return to where it started and creating a message should work again.